When the shell launcher opens a program with a working folder that does not exist, Wine quietly starts it in the caller's folder. A program should never run in a folder it did not ask for, so this case should fail with path-not-found on every system, matching POSIX.

Right now ShellLauncher::Open converts the program, parameters and working folder to wide strings and passes them to the shell. A working folder that does not exist is never checked first. On Wine the shell then falls back to the caller's folder, so the program runs somewhere it did not ask for. Native Windows may behave differently, but I don't want the outcome to depend on which shell is underneath. The comment I'm adding says the POSIX layer already refuses this case, so Windows should match it.

The simplest fix is a guard at the top of Open. If workingFolder is non-empty and FolderExists says it is missing, return SysError::kPathNotFound before anything is launched. An empty folder still means "no preference" and goes through unchanged. This needs the files and sys_error headers. A test should pin down that a missing folder yields kPathNotFound without launching, and that an empty folder still launches.